The byte-size wording ("17 B", "3.2 KiB", "512.0 MiB") lives only in the command-line code. The coming downloads window needs the same wording in its size column. Make that formatting shared between the command line and the windows so both always read alike.

Today the CLI's byteSizeText is declared in the Cli header, and this test file pins its output with a data-driven table. The cases go from bytes through KiB, "just under 1 MiB" as 1023.5 KiB, then MiB and GiB. The downloads model will show sizes like "3.0 MiB", so I'm moving the function into a shared services header, byte_size.h. Cli gets a using-declaration so existing callers such as progressLine keep working under the old name.

I don't want to duplicate the formatter, because two copies would drift apart. Once the function is shared, the sizes/sizes_data cases don't belong in the CLI test any more. They should move to a test of the shared function, and that test should keep every boundary row, especially 1023.5 KiB staying below the MiB switch. The CLI test keeps the progressLines cases and the rest of what it already covers. The build files probably need to pick up the new source and test, which I still need to check.